A form that is given its position and size before it is first shown does not keep them once it appears. The window manager adds its frame on top, so the window grows and reading the bounds back returns larger values. Saved window bounds then creep by the frame width on every start. A form that starts maximised should also restore to the bounds it was given. Programmatic resizing must keep working when the border style is fixed.

Today Left, Top, Width and Height read frameGeometry. SetBounds takes the frame size as the difference between frameGeometry and geometry and subtracts it from the requested size before calling ResizeClient. Before the window manager has framed the window, that difference is zero. The client therefore gets the full outer size, and the frame is added around it once the window is shown. The existing test hides this: it records the outer rectangle only after show, so after show it only checks that maximise and restore round-trip. I plan to remember the requested outer rectangle whenever the frame size is still null and the border style is not bsNone. While the state is wsNormal, the getters return that rectangle. Once the window is visible and framed, I move the window and resize the client to fit it. I do not want to guess the frame from style metrics, because only the window manager knows the real frame.

There are edge cases. If someone resizes the client in the meantime, the remembered outer bounds must be dropped, so SetClientWidth and SetClientHeight reset them. While the window is maximised, the getters must fall back to the real frame. The code in SetWindowState and in the event handling that triggers the fit probably needs a look. The test should check three things. First, frameGeometry equals the requested rectangle after show. Second, a form started maximised restores to the bounds it was given. Third, under bsSingle, SetWidth still resizes the form while minimumSize stays equal to maximumSize.